The stacking benchmark only reports times: weather scenes, then the four-band float radar stack against gdalbuildvrt plus gdal_translate. It says nothing about memory. Stacking tiled, uncompressed bands should need about a row per band, however wide the image is. Nothing currently shows whether that holds or how it compares with GDAL. I want the benchmark to also stack tiled 16-bit bands at two sizes, one twice the side of the other, and report Sarloader's peak memory next to gdal_translate's. A regression to memory that grows with width would then be visible.

Today the benchmark writes its inputs into a fresh folder under /tmp and runs two parts, WeatherPart and RadarPart. For the radar part it times Sarloader's StackBands against gdalbuildvrt -separate followed by gdal_translate -co INTERLEAVE=PIXEL, then checks that the two stacks are equal. Everything it measures is wall time. The row reader is changing so that uncompressed tiles are read a row's pieces at a time straight from the file descriptor, with no tile row kept. Before that, the tiled path filled a whole row of tiles per plane, so memory grew with the image's width. Timing alone cannot show the difference, so I am adding a third part that looks at peak memory.

The inputs have to take the new path: tiled, uncompressed, and a sample size the byte-swap handles. I write each band myself with libtiff and geotiff as a 16-bit single-sample image in 256 by 256 tiles with no compression set. Each band gets the same tie point, 12.5 pixel scale and projected CRS 32643, so StackBands should accept the three as a stack. The values depend on the band, position and index modulo 997, so the bands differ. The sides are 3500 and 7000, the second doubling the first. Neither is a multiple of 256, so the right and bottom tiles are partial. That exercises the reader's clamp of the last piece's width to the remaining columns. A write failure ends the part early instead of timing garbage.

Peak memory has to be measured per run. A process's peak resident size only rises, and WeatherPart and RadarPart have already pushed it up. Reading it in this process after StackBands would mostly report those earlier parts. So StackBands runs through bench::InChild, and gdal_translate runs through bench::Command. Both come from a new BenchRun.h and return a run with ok, seconds and peakMb, each taken from a process of its own. gdalbuildvrt only builds the VRT, so it goes through std::system untimed. The comparison is against gdal_translate alone.

Each side's line prints the side, Sarloader's time and peak, and gdal_translate's time and peak. It prints FAILED in place of the name if StackBands did not succeed. I skip the stack-equality check here; RadarPart already covers correctness of the interleaving, and this part is about memory. I still compute the summed input size but do not use it yet, so I silence it rather than invent a column. After each side I remove the inputs, the VRT and both outputs. The 7000 run then starts in a clean folder and the disk does not hold both sizes at once. main calls the new part after RadarPart, and the header comment gains a third item. That item says the peak should stay flat as the side doubles because the output goes out in bounded strips.

Some things still need a look. I need to confirm that StackBands' writer really bounds its strips, or the flat line would not hold for reasons the reader cannot fix. I also need to check that BenchRun's child measurement reports the child's own peak rather than the parent's.

The benchmark prints numbers and asserts nothing, so the behaviour itself belongs in a unit test on CTiffRowReader. It should write a small tiled 16-bit image in both little- and big-endian order, with a width that leaves a partial tile. It should then read rows out of order: the last, the first, and rows within the second tile row. Every sample should come out in host order with its expected value. The reader should also refuse a tile whose stored bytes do not reach the row.